When the offline master acknowledges a text write, the dialog gives the user no visible sign of it. The acknowledge text should appear to the user in a simple message box owned by the main dialog, so they can see the write was taken.

Right now CVorlaineDlg is a QDialog and an EngineHost, which lets the engine set or post the window title, but the offline master on engine.master has nowhere to send its acknowledge of a text write. The master probably exposes a sink interface for this, MasterAcknowledgeSink, and takes one through SetAcknowledgeSink. So I make the dialog inherit that interface too, implement ShowAcknowledge with a std::string argument, and register the dialog in the constructor, before installEventFilter and OnInitDialog. That way the sink is set before anything in initialisation can trigger a write.

I keep this out of EngineHost because the acknowledge belongs to the master alone, and a narrow interface keeps it that way. ShowAcknowledge runs a modal QMessageBox parented to the dialog, with no icon, an empty title and an Ok button, and converts the text through QString::fromStdString. One thing still needs a look. PostTitle hops to the GUI thread with a queued call. If the master can acknowledge from a worker thread, a direct exec() would be wrong, so I must check which thread calls the sink. A test should pin down that a text write leads to exactly one ShowAcknowledge call carrying the master's text.